The file-utility header no longer matches the project's formatting rules. Several declarations, including fu_getFileSize, fu_copyFileWithCheck, fu_copyFileWithProgress, fu_trimFile and fu_getFileNameFromURL, run past the column limit or are wrapped at different points than the formatter would choose. Related sources, the FileAttributes struct and the zip utilities drift the same way. Re-running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The goal is to have these files match the formatter's output exactly, with no change to signatures or behaviour.

The header is nearly all one-line declarations preceded by wrapped doc comments. The comments already respect the line width. Some declarations do not. fu_getFileSize with its `ignoreIfIsFolder = false` default, fu_copyFileWithCheck and fu_getFileNameFromURL each sit on a single long line. Two others are already wrapped, but not where the formatter breaks them. fu_copyFileWithProgress has `bool overwrite` on its first line and the callback alone on the second. fu_trimFile puts `start` on the first line and `end` on the second. So the file is a mix of hand-wrapped and unwrapped lines that the configured formatter does not reproduce.

The fix is to apply the formatter's own layout, not to wrap by eye. For example, fu_copyFileWithProgress should break after the two paths, then put `bool overwrite` and the callback together on the continuation line, aligned under the first parameter. fu_trimFile should move both `start` and `end` onto the second line. I could raise the column limit or turn formatting off around these declarations, and the unwrapped lines hint at a time when the limit was wider. But that would only hide the mismatch. It would also leave the comments, which are already wrapped narrower, inconsistent with the code beside them. Hand-wrapping to a width I guess at would most likely be undone again by the next formatter run.

Nothing semantic may change. Parameter names (`srcURL`, `dstURL`, `srcPath`, `dstPath`, `stripExtension`) and default arguments stay exactly as they are. Default arguments matter most because they live only in these declarations. I leave alone the declarations that still fit on one line, such as fu_copyFile and fu_moveFile. The doc comments stay word for word.

The same formatting pass reaches other files, and they need to go in together so the tree is consistent. In the source that implements fu_getFileSize, the package-extension condition gets split, and fu_getFolderSize and URL::exists become multi-line bodies. In the FileAttributes struct, the trailing comments are realigned group by group, each group's comments starting two spaces after its longest line of code. In the zip utilities, zipFolder in both ZipUtils and KTZip is wrapped, along with runTool, zipFolderWith, the buildArchive call and the two long print messages. Those messages are split only at the `+` operators, so the printed text stays identical. I still need to check the rest of the project for other files that the formatter would rewrite.

There is no behaviour to test. What needs pinning down is that the project builds and the existing tests pass unchanged. Running the formatter over these files afterwards should leave them untouched. If a format check exists in the build, it is the right guard against this drift coming back.